The Jump dialog lets the reader pick a page with its slider or its number field, but it only shows numbers. The reader cannot see where they will land. The dialog should show a thumbnail of the page currently under the slider, so a page can be found by how it looks.

Today JumpToChosenPage calls the replacement from CurrentCommandDialogs().jumpPage if one is set. Otherwise it calls RunJumpDialog with just the owner, page index and page count. The dialog has nothing that can make page images. The page overview already builds a ThumbnailWorker from ThumbnailJobOf(state), so I can reuse that job here rather than write a second way to render pages. The worker lives on the stack for as long as the dialog runs. Two lambdas capture it by reference: one asks for the thumbnail of a page and one moves the worker's focus to that page. RunJumpDialog is modal, so the worker outlives every call through those lambdas.

The injected replacement path stays exactly as it is, so tests that stub the dialog never start a worker. A few things still need a look. One is whether a book still extracting behaves well, because ExtractionProgressed only notifies the overview's worker and not this one. Another is whether ThumbnailWorker's destructor stops the worker and waits for it. A test should check that an empty thumbnail leaves the dialog's picture blank and that the chosen page is still returned.